Several expedition invoice queries (the delivery query, the invoice-exit query, the manifest query and others) each carry their own copy of the same listing loop. Each one builds the UF and municipality address filter, opens the query, works out volumes per invoice, writes every cell by hand, and keeps the totals row in step with the query, the Limpar button and the printed report footer. The copies are drifting apart, and every fix has to be made several times. I want these screens to share one way of listing invoices. Each screen should only say which field fills each column. Their grids, filtering, totals and printed output should stay exactly as they are now.

Right now frmConVQNft derives from FrameConsulta and does everything itself. MontaConsulta calls IniciaGrade, builds a FiltroEndereco from the txtUFInicial/txtUFFinal/txtMunicipioInicial/txtMunicipioFinal filters, and opens SqlConsulta(). On an empty result it writes one LinhaEmBranco. Otherwise it creates a VolumesDasNotas and skips rows the filter rejects on TIPO_CLIENTE, CLIENTE and END_ENTR. For each row it keeps, it adds the VolumesNota to totais and writes the fourteen cells one Escreve/EscreveValor at a time. The totals are spread across IniciaConsulta (reinicia), AposConsulta (mostra), LimpaExtras (limpa) and RodapeRelatorio (linhaTotal). The column list also ends with the same UF/Municipio/Bairro triple, the colunasVolumes block and hidden padding up to NumColunas, and the sibling screens repeat all of it.

The root problem is that each column's meaning lives in two places: once in colunas(), and again as a field name in MontaConsulta. So I want each column to say where its data comes from. Plain field reads get lidaDe(coluna(...), "FIELD"). Derived values, as frmConVQNfE needs for the plate, UF and observation cut from OBS_TRANSP, get calculadaPor. A shared base, ListaNotas, takes the positions of the first address column (ColUf) and the first volume column (ColQtde). With those it can probably fill the address cells from the filter and the volume cells from VolumesNota on its own. MontaConsulta then shrinks to preencheNotas(SqlConsulta(), totais). The tail of the column list becomes comEnderecoEVolumes(c, 24, 1, C::ColQtdeChave, C::NumColunas).

I thought about keeping FrameConsulta and only pulling the loop into a free function. But then the totals hooks would still be copied into every screen. Making the base own them is what lets me drop IniciaConsulta, AposConsulta, RodapeRelatorio and the totais.limpa() call in LimpaExtras. I still need to confirm that ListaNotas really resets, shows, clears and prints the totals at the same moments. That is also why colocaSobGrade no longer needs the grid passed in. frmConVQRom groups rows by carrier and can't use the shared loop, but it can still use the base's filtroEndereco() and the field declarations.

Several details have to survive the move. The Entrega column is keyed on the text "YYYYMMDD HHMM" so sorting keeps the time. It must still read DATA_ENTREGA through the path EscreveValor used, with its DataHora format, ColEntregaChave and inverse sort. Rows the address filter rejects must stay out of the grid and out of the totals. An empty result must still give exactly one blank row and leave temDados unset. The printed UF/Municipio/Bairro used offsets 24, 27 and 58 on line 1. The helper only gets 24 and 1, so I need to check that it derives 27 and 58, or the layout will shift.

The rest of the screen stays as is. The carrier filter with its ValidaTipo, the Imprime Observação checkbox, the double-click that opens MostraObservacao, ComplementoImpresso and sqlObservacao are all untouched. The FiltroEndereco and Volumes includes go away from this file. The header has to switch the base class and drop the removed overrides, and frmConVQNfE and frmConVQRom follow the same pattern.

A test should run the same recordset through the screen and compare every grid cell with today's output. That includes the sort keys, UF, city and neighbourhood, and the four volume values. It should check that filtered-out invoices don't count toward the totals, and that the totals line is reset between queries, cleared on Limpar and printed as the report footer. It should also cover the single blank row on an empty result.